The status line shows the account figures from a pattern that a language file can translate. A translated pattern may put two, three or more spaces between the figures, and those gaps collapse to single spaces when the line is shown as rich text. The spacing a translator chooses should appear exactly as written.

Today StatusLineMarkup escapes the text and then turns only runs of exactly four spaces into four non-breaking spaces. That fits the built-in pattern and nothing else. Rich text folds any run of plain spaces into one, so a gap of two or three spaces in a language file ends up as a single space. A gap of six or seven spaces only partly survives. I will replace every pair of spaces with two non-breaking spaces instead. Any run of spaces then keeps its width: an even run becomes all nbsp, and an odd run leaves one plain space beside nbsp, which does not fold. Adding a special case for each width would be fragile.

The test passes a pattern with gaps of two, three and four spaces through a QTextDocument. It compares the plain text with the nbsp characters mapped back to spaces, so it checks the gaps exactly as written. It also checks that the escaped account number still reads as literal text.